The preview always lays the page out at whatever width its panel happens to have. There is no way to see how a stylesheet looks at a phone or desktop width, or to check media-query rules at another width. Users want to choose a page width in the preview and have it honoured. When the panel is narrower than the chosen width, the page should be scaled down to fit.

Right now the embedded web-engine browser puts its view into the place it is given and lets the layout stretch it. Nothing tracks a chosen page width, and the zoom factor is never changed. The preview needs to pass a width down to the browser through an override of the base interface's SetPageWidth. The browser then has to keep the view sized to match that width. A fixed width that simply overflows would clip the page. So in FitWidth I compare the room in the place's contentsRect with the chosen width. If it is narrower, I scale the view down with the zoom factor, clamped to a quarter at most, because that is as far as the engine goes. I also centre the view.

A width of 0 means none is chosen. In that case I drop the fixed width and the alignment so the view fills the place again. The fit has to happen in several cases. It runs when the width is set, and when the place resizes, which I catch with an event filter installed in PlaceIn. It runs after the view is first made in EnsureView. The scale also has to hold after every load, because the engine may take a new page at its own scale, so I reapply scale_ there. I emit PageScaled only when the scale actually changes. The remote browser needs the same setting passed through to it. A test should cover several things. A narrow place gives a proportional zoom that never goes below 0.25. A place as wide as the page leaves zoom at 1. Going back to 0 releases the fixed width.